The plain-C ODBC floor benchmark reports time and CPU but says nothing about memory. The batch should also report how far the peak resident size grows beyond what the process held beforehand, so it can be compared with the Qt utility's benchmark.

The floor helpers today give wall time through floor_now_ns and CPU time through floor_cpu_us. That CPU figure is read from getrusage and sums user and system time. Nothing reads memory. The Qt-side bench_db is gaining peak_growth_kb, which resets the peak and then reads VmRSS before the batch and VmHWM after it. For that to mean the same thing in the C program, the shared C helpers need the same two operations without Qt. So I add floor_rss_kb, which scans /proc/self/status for a line starting with a key such as "VmRSS:" and parses the number after it with strtoll. I also add floor_reset_peak, which writes "5" to /proc/self/clear_refs.

On Linux, writing 5 resets VmHWM to the current RSS. A plain getrusage ru_maxrss would be easier, but it cannot be reset, so its peak would include the connect and anything before. Edge cases need care. If the file cannot be opened or the key is missing, the reader returns -1. A failed reset is not fatal: it prints to stderr and the run goes on. The prototypes go in the header with the key format noted. A test should check that VmHWM read right after a reset is close to VmRSS, and that it rises after a large allocation is touched.